When a candidate clears a question, either by unticking every box or by putting a shared-option list back to its first entry ("答案"), the saved answer still counts as given. The cleared question is then stored as wrong, with a meaningless letter or empty text as the answer. Clearing should reopen the question: it should be stored as unanswered and should not count toward the answered total. The exam window also needs a way to read back the answer stored for a question, so a page can show it again.

Right now SaveAnswer takes the verdict the page sends and turns it into IF_TRUE through answerState. It stores answer.toUpper() as USER_ANSWER in the first matching non-group row for that LSID. It never checks whether the answer is actually empty. When every box is unticked, the answer comes through as an empty string. When the shared-option list goes back to its first entry, it comes through as "daan". The page probably also reports "none" when it finds no answer field. With any of these, the verdict usually says wrong, so IF_TRUE records a wrong answer and answeredCount counts the question as answered.

My plan is to normalise the answer first: trim it, uppercase it, and map "DAAN" and "NONE" to empty. An empty result forces Unanswered no matter what the verdict says, and the same normalised string is what gets stored. I prefer doing this here over trusting the page to send the right verdict, because both the hand-in and the answered count read the stored row, and fixing it at the store covers every kind of page. An answer left with surrounding whitespace would now be stored trimmed, which seems harmless.

I also want storedAnswer, which reads USER_ANSWER with ifnull from the same first-by-rowid row, using the same level-type filter. The window can then show the letter of a list choice again when it comes back to a question. Tests should check three things: an empty answer, "daan", or "none" stores Unanswered with an empty answer and lowers the answered count. A real letter is stored uppercase. storedAnswer returns an empty string when the question does not exist.